NUV Tolvek can only convert a transcript through its window, so conversion can't be scripted or run on a machine without a display. I want `nuvtolvek --export IN OUT` (optionally `--participants FILE`, `--no-timestamps`) to convert and exit headlessly, reporting malformed usage instead of opening the editor.

Today main parses the command line, handles --version by printing and returning 0, and otherwise always builds a TApplication and sets up the look and feel, so there is no path that avoids creating a window. The parser now yields an optional exportRequest plus an exportError string, with paths already made absolute. So main only needs to branch right after the version check. If either a request exists or the error is non-empty, it hands the whole CommandLine to RunExportCommand and returns its result. That must happen before TApplication is constructed, because a GUI application object probably needs a display.

Putting the conversion and the printing of the Russian error in a separate command_line_export unit keeps main thin and easy to test. I still need to check what that function does with a bad request, and what exit code it returns. The parser tests cover the argument shapes. The rest of startup stays as it is.